The code that asks the handheld for the files in its working folder is written out separately in several places in TdfmPrincipal: when fixing up the test copy, when looking for the exchange XML, and when clearing leftover temporaries. The copies already disagree: one never says whether to recurse. Every such listing should mean the same thing, the folder's own files and not its subfolders, and be defined once.

Right now ArrumaCopiaDeTeste and BuscaArquivo each build a toolkit::device::FindRequest by hand: filter, Archive attributes, run.deviceFolder and recurse = false, then call m_link.findFiles. Only the filter differs, "*" in one and "*.xml" in the other. LimpaTemporariosDoDispositivo does the same with "*.tmp" but leaves recurse unset, so it relies on whatever FindRequest's default is. I'll add a private member that takes the run, a filter and the output list, fills the request in one place with recurse = false, and returns findFiles' result. All three callers then pass only their filter and keep their own failure handling: ArrumaCopiaDeTeste still returns true, BuscaArquivo still reports the read failure through Falha, and the temporaries cleanup still returns quietly.

A free function wouldn't fit, since it needs m_link. The header needs QList and a forward declaration of toolkit::device::FileInfo for the new declaration. For the temporaries cleanup, recurse is now explicitly false. I still need to check FindRequest's default to know whether that changes what gets deleted. A test should pin down that a matching .tmp inside a subfolder of the device folder is left alone, and that the test copy and XML lookups still find only top-level files. Separately, the test helpers isShipping, keyOf and statusOf are duplicated across test files, and I'm moving them into the shared test support.